When the attribution rows come from the contract's symbol table, the treemap's leaf entries lose their source file. The owner fields are left unset on those rows, so the leaves show the wrong source. The treemap should report each leaf's true source file, the same as the symbol rows do.

In treemap_nodes each leaf dict takes section_name, region_name and source_file straight from the SymbolRow. That works for rows built by add(). Rows built by the new add_all walk of the SymbolTable do not fill object_file, archive or source_file. They only record the symbol's position in the table, and the owner texts are read lazily through owner_field. symbol_row_dict already goes through owner_field for all three owner fields. The treemap leaf still reads row.source_file directly, so for table-made rows it emits an unset object instead of the real path.

I will route the leaf's source_file through owner_field<"source_file">(ctx, at.table, row, row.source_file) too. That keeps the kept value for ordinary rows, where symbol is 0xFFFFFFFF, and reads the attribute from table->symbol(row.symbol) otherwise. I am not filling source_file eagerly in add_all, because that would undo the point of reading owners only for the rows that are shown. A test should build the treemap from table-backed rows and check that the leaf source_file equals the symbol's attribute. It should also check that rows built without a table are unchanged.